The media tests check that each level picture is square, distinct and detailed in every tile, but they do not check whether two tiles of the same picture look alike. A memory puzzle is only fair if every tile can be told from every other one, so the built-in pictures should never contain look-alike tiles. The tests also do not catch parts of a picture that were never drawn, such as pure black bands or wedges left on the canvas. Both faults should fail the media tests for every scale, and the test should name the offending picture, tile pair or row.

The media test file loads each of the 20 level pictures per scale through sprite::Load and checks squareness, distinctness and per-tile detail. Nothing compares tiles with each other. The game side is getting a way to find twin tiles when a level loads: picture_tile_prints builds per-tile prints from an SDL surface, and find_twins fills TileTwins for the right-tap decision. The natural test is to reuse exactly that fingerprinting, so the test and the game agree on what "looks the same" means.

For each picture I call picture_tile_prints with a tile size of 45 * scale, which matches what setup_level uses for frame size. Then I compare all 25 tiles pairwise with tile_difference and expect each distance to be at least kTwinThreshold. That is the same threshold the game uses, so a passing test means no built-in picture ever has twins. I also track the closest pair and print it. The output is informational and shows how much margin each picture has, which helps when someone redraws one. The prints struct is static to keep a possibly large object off the stack, as the game code does. The test needs game/level.h and game/twins.h.

For undrawn areas I scan every row of the 225 * scale square and count runs of pixels whose largest channel is at most 4. I use that rather than exact zero because JPEG compression probably leaves near-black noise. The cap is 5 * scale pixels, and I am treating that as one block of a tile print; this is an inference I should still confirm against the block size in the twins code. The reasoning behind the test is that no scene draws pure black on purpose, since night skies and shadows are coloured, so a long black run means a gap in the drawing. The failure message reports the run length, the row and the ending x, so the spot is easy to find. I reset the run at the start of each row so runs never wrap across rows.

Edge cases: a palette surface makes picture_tile_prints return false, and the ASSERT_TRUE then flags it rather than silently passing. Load failures also assert with the picture name. Both tests run per MediaSet parameter, so every scale is covered.